When a photo has no camera maker, the frame prints "Others" as the brand text. "Others" is only the logo list's label for "no maker logo", not a maker's name. The brand should stay empty instead. Choosing the Others logo should show the photo's own maker, or nothing if it has none.

Today BorderSettingInfo::initData copies selectLogo into cameraBrand whenever the brand row is empty. So a photo with empty cameraMake and cameraBrand rows ends up with the logo "Others" and the brand "Others". PhotoService::chooseLogo does much the same: it sets cameraBrand to the chosen entry's value, so picking Others writes the word "Others" into the brand. I will keep the fallback from logo to brand for real makers, since the "brand emptied by the user" case depends on it and should still print "Canon". I will skip the fallback when the logo compares case-insensitively equal to FrameKeys::othersLogo. I prefer this over special-casing the empty make because the logo can also be Others by the user's choice.

In chooseLogo, choosing Others or no entry should fall back to the photo's own make, going through frameText for the brand key. That way a Canon photo shows "Canon" and a photo without EXIF shows nothing. In the existing test table, the "no maker" row's expected brand changes from "Others" to empty. A new frame-edit test should pick Sony, then Others on a Canon photo and expect "Canon". It should also cover a photo with no EXIF, where the brand stays empty even after choosing Others again.